D3DXCheckTextureRequirements and D3DXCheckCubeTextureRequirements return A8R8G8B8 whenever the device rejects the requested format, even when that format has no alpha. D3DX would give X8R8G8B8 in that case. Callers that ask for an opaque format should get an opaque substitute. A format with alpha should still fall back to A8R8G8B8, and asking for no format (D3DFMT_UNKNOWN or D3DX_DEFAULT) should keep giving A8R8G8B8.

Both check functions pass `true` as the `hasAlpha` argument of `requirements.Format`, no matter what format was requested. By the comment on `Format`, its fallback for a rejected or unfillable format is A8R8G8B8 when either the format or the content has alpha. So forcing `hasAlpha` to true makes every substitute A8R8G8B8, and an opaque request such as R5G6B5 never gets X8R8G8B8. The flag describes the content. These functions have no content, only an empty texture, so the content's alpha only matters when no format was asked for. In that case D3DX picks A8R8G8B8, and `true` is the right value there. When a concrete format is named, `Format` can judge its alpha itself, so `hasAlpha` should be false. I will put the test "D3DFMT_UNKNOWN or D3DX_DEFAULT" in one small helper so both call sites share it. The format needs a cast to DWORD to compare against D3DX_DEFAULT. This is simpler than adding alpha-detection logic to each caller, which would duplicate what `Format` already does.

Other callers of `Format` with a hard-coded `true`, such as a volume-texture check or the create paths, probably need the same look. Tests should cover four cases. With a device that rejects R5G6B5, the result should be X8R8G8B8. With a device that rejects an alpha format like A1R5G5B5, the result should be A8R8G8B8. Both D3DFMT_UNKNOWN and D3DX_DEFAULT should still return A8R8G8B8. Each case should run for both the 2D and the cube functions.